Installing Mirevo does not set it to start with the session, and the running program's startup sync writes an autostart entry for whatever copy happens to run, even an uninstalled one. Installing should create the session autostart entry for the installed copy by default. Uninstalling should remove that entry. Running the installer from the installed copy itself should not break anything.

Right now AppSettings::syncRunOnStartup passes QCoreApplication::applicationFilePath() to setRunOnStartup. So a copy run from a download folder can point the autostart entry at itself. The install options have no say in startup, and InstallPaths knows nothing of the autostart file. My plan is to add a run-on-startup option, true by default, to InstallOptions, and an autostartEntry path to InstallPaths, filled from platform::autostartEntryPath(). That keeps the tests able to point it into their own home folder. The install then writes the entry as an undoable job, and uninstall removes it whatever the option says.

I also need a way to tell whether two paths are the same file, including links, for two reasons. The settings sync should only act when it runs the installed copy. And CopyFileJob must not remove its target when that target is its own source. Otherwise it would delete the program that is running.

The job list tests should pin the extra link step on install, its absence when the option is off, and its presence on uninstall whether the option is on or not.